When the server drains or the program shuts down, a connection that has sent nothing yet is silently closed, and a request still arriving is cut off at its deadline. Clients should instead get a 503 busy answer saying the server or program is stopping, so they know to retry.

Today answer_server_busy only knows two reasons, kAllBusy and kMadeRoom, and picks between them with a ternary. Session::drain closes an idle connection with no bytes waiting. wait_for_request closes when the instance drains and no bytes are waiting, whether or not the connection was ever answered. There is no canned answer for a stop, so a session has nothing to send. I add kServerStopping and kProgramEnding to BusyReason, each with its own static CannedAnswer. I word them like a clip refused by a keeper that stops, so a client sees one message for one cause. The ternary becomes a switch over every enumerator, so the compiler warns when a reason is left out. The final return stays outside the switch, so every path returns.

On the session side, answer_made_room generalises to answer_busy(reason). A stopping() helper chooses the reason from program_ending(). wait_for_request closes a connection that was answered before but tells a never-answered one it stops. on_deadline answers a request under way when the instance drains, rather than closing it. Tests should check both texts and the Retry-After. They should also check that a drained keep-alive connection is closed with no answer.